Text files are read wrongly when they do not use plain LF or CR LF line ends. A line is cut at its first carriage return, so anything after a lone CR disappears: "x\ry\nz\n" reads as just "x" and "z". Files with old Mac line ends collapse into a single truncated line. A UTF-8 byte order mark at the start of a list file breaks parsing of its header, and a header number too large for 32 bits is accepted silently. File names printed in messages can also carry raw control characters to the terminal.

Wanted: every common line-end style reads alike, a leading BOM is ignored, oversized numbers can be detected, and names in messages show control characters escaped.

Today `LineReader::next` looks for the next LF, takes everything up to it as the line, and then cuts that line at its first CR. That works for LF and CR LF files, but it treats a lone CR as the start of junk to drop rather than as a line end. The old test even pinned this down by expecting "x\ry\nz\n" to give "x" and "z". I want CR LF, LF and a lone CR each to end a line. I will search for the first of CR or LF, and if it is a CR directly followed by LF, step over both. I prefer this to normalising the whole text first, because the reader stays a view over the original buffer and lines may still be of any length.

The edge cases matter here. "\r\n\r\n" must yield two empty lines, not four. "old\rmac\r\rend" must give "old", "mac", "", "end". A trailing line end must still not produce an extra empty line. The CR LF check has to stay within bounds when the CR is the last byte. For the byte order mark I will add a small helper that strips only the full three-byte UTF-8 mark, so a partial prefix like EF BB followed by other data is left untouched. The list reader wraps its text in it. Other readers probably want it too, and that still needs a look.

`TextScanner::hex` saturates rather than wraps, and nothing tells the caller the digits overflowed. I will add a `tooLarge` member that is set on every successful read and is true when the accumulated value ever exceeded 32 bits. Leading zeros must not trigger it, and "0x00000000FFFFFFFF" has to stay false. Because the flag tracks the accumulated value and not the digit count, that comes out right. `readList` then refuses a header word that does not fit. `hexDigits` appears unused, so I will remove it together with its test, after checking callers across the project.

For messages, a `shown` helper escapes bytes below 0x20 and 0x7F as \xHH. It leaves backslashes and high bytes as they are, so UTF-8 names survive. `sayReason` uses it for the path. The tests should cover the new line splitting, both BOM cases, `tooLarge` for the huge input, for "1FFFFFFFF" and for the zero-padded value, and the escaping of ESC, tab and DEL, with a literal backslash passing through.